The code that spots an already-read file or archive works only when a file is proven to be on disk. Each caller checks for that on its own with a cast. Any file should be able to report its identity, with the answer "none" unless it sits on disk. That keeps the duplicate checks uniform and spares every caller the cast.

Today NestedReader::SeenBefore and NestedReader::OpenArchive each dynamic_cast the FileInterface to SourceReaderInterface::DiskFile. They call GetIdentity only when the cast succeeds, then insert the device/inode pair into _readFiles or _openedArchives. SupportBundleCollector::IsManifestFile repeats the same cast. The identity concept really belongs on the interface. I am making GetIdentity a virtual on FileInterface that returns false by default, with DiskFile overriding it. Each check then becomes file.GetIdentity(identity) plus the set insert, and the logic is unchanged: non-disk files still never count as duplicates.

SetManifestFile runs its own ::stat on a path string. I am giving DiskFile a static IdentityOf(path) that GetIdentity also uses, so both sides compute the pair the same way. A test should show four things. A file reached twice through different paths is skipped the second time. The same archive reached through two paths is opened only once. A non-disk entry is never treated as seen. A file whose stat fails also still counts as unseen.